The warning for a catalogue file that mixes UTF-8 and Windows-1252 says that texts in one of the two will look wrong on the page. That is no longer true: a course page with texts in both encodings comes out in UTF-8, with the Windows-1252 texts converted. The warning should say this, and it should tell the user how to fix the file.

Today checkFile adds Aviso::kMixedEncodings when both utf8 and windows1252 are nonzero. The message names the first line in each encoding and then claims that texts in one of them will display badly. As I understand it, the page now names its charset in its head and converts Windows-1252 text when a course mixes both, so that claim misleads. I keep the condition and the two line numbers as they are and only rewrite the tail. It should say that such a page will be UTF-8 with the Windows-1252 texts converted, then advise saving the whole file again as "CSV UTF-8 (delimitado por comas)". I name that option in quotes because it is the label the user sees in the spreadsheet's save dialog.

The per-unit warning kUnitEncodings in checkUnits makes the same false promise, so it needs the matching wording and the same advice. The warning tests UnitsThatDifferInAccentsAndEncoding and AUnitInTwoEncodings must pin both new texts exactly, including the escaped quotes. An answer test where one unit has rows in both encodings should show the new warnings next to the page-encoding line.